Opening the configured port blocks the window's thread. With a network bridge, the host name lookup and connection can take seconds, and the window freezes at start, after Configure and during the retry. Opening should never block the window. Failures should still be reported for opens the user asked for and stay quiet for automatic reopens.

Today RemoteWindow::Create and ConfigureCommand call controller_.Connect(), which opens the port synchronously through link_.OpenPort. Connect returns a bool that the window discards with a cast. Any slow open therefore stalls the message loop. I'm making the controller start the open on the link's I/O thread. The outcome comes back later as a WM_PORT_OPENED notice, and only then do the refresh and the settle timer start. A worker thread inside the window would be the wrong place for this, because the link already owns an I/O thread and a notice path that carries WM_PORT_FAILED.

On the window side, Connect now returns void, so the discard casts go away. The Configure comment should now say the failure shows up when the notice arrives. OnMessage needs a WM_PORT_OPENED case that passes lParam to controller_.PortOpened. The new case needs its own return 0 so control does not fall through into the WM_PORT_FAILED case.

There are edge cases. An open that a later close has overtaken, for example Configure calling ClosePort and then connecting again, has to be ignored. A quiet reopen must not pop up a message. Tests should pin down both of these, and also check that the refresh starts only after a successful notice.